When a save is killed before its commit, it leaves a new file next to its target with a random mkstemp-style suffix. Those names are hard to tell apart from the user's own files. The next save finds them only by matching any six-character alphanumeric suffix, so a user file such as "a.Folder" or "a.000000" looks just like a leftover. Saves should instead write their new file under a fixed, recognisable name derived from the target. The next save of the same target should reuse or clean up those leftovers, and touch nothing else in the folder.

Today the header promises that the next save of a target removes what killed saves left. The files code does this by reading the whole folder with readdir. It picks out every name of the form target.XXXXXX whose six-character suffix is all digits and letters, opens it, and removes it when no other save holds the lock. The pattern is too broad. In the test, "a.000000" and "a.zzzzzz" count as abandoned, and only their type (folder, symlink) protects "a.Folder" and "a.Link00". Any regular user file named target plus six alphanumerics would be deleted.

I am moving to fixed names: "<target>.tamr-partial", plus "-1" to "-7" when other saves of the same target are running, so eight slots in all. A save locks the first free slot with flock. Before it trusts the slot, it checks that the file is regular, is owned by this user, and is still the file the name points to. It empties the slot and takes it over. It removes the files of the later slots that no running save holds. No directory scan is needed. A file under one of these names is one we wrote, so a stale partial can be reused directly. A slot that is a directory or a symlink is unusable and has to stay.

The test needs to change to match. The running save now has to exist first, so that it holds the first slot. The abandoned files become "a.tamr-partial-3" and "a.tamr-partial-7". The look-alikes are the old random name "a.Xy09zQ", an out-of-range "a.tamr-partial-8", "a.tamr-partial-x", "aa.tamr-partial", "b.tamr-partial" and "a.tamr-partial.b". A directory at slot 1 and a symlink at slot 2 must survive. The test should pin down that afterwards only the look-alikes, the target, the slot-1 directory, the slot-2 symlink and the running save's partial are left.